Several test files are laid out inconsistently. Some have pointer and reference markers attached to the type, some have long initializer lists packed several to a line, and long streamed failure messages and binary operators are broken in ad hoc places. The tests should all be in the one layout the project's formatter produces. Behaviour must stay exactly the same. Once re-running the formatter on these tests changes nothing, reviews of later changes show only real edits, not layout noise.

In this test file the only departures from the formatter's output are layout. The kOperaciones array is split across two lines, though it fits on one within the column limit. The ADD_FAILURE() message in the kill test has its first stream operand hanging on the macro line with deep continuation alignment. The casos table in Terminar.UnaSenalTerminaPronto packs three signal cases on its first line and the fourth on the next. None of this changes what the tests do. They read badly, and any later format run would reflow them as unrelated noise.

I format rather than hand-edit, so the result matches what the formatter produces everywhere else. kOperaciones joins onto one line. The failure message breaks right after ADD_FAILURE() and puts the stream operands on continuation lines below it. casos gets one brace pair per line, because the table no longer fits on a single line. The other test files go through the same pass. There, references and pointers bind to the name (const QString &nombre), long SQL literals move onto their own lines, binary operators start continuation lines, and the LineasRegistro pair list becomes one entry per line.

The edge case is to be sure nothing semantic moves. String literals, including the regex "^\\| " and the Spanish messages, must stay byte-identical. The order of operands in the failure stream must not change, and no initializer may gain or lose an element. No new test is needed. The existing Matar, Terminar and DosEstaciones suites should pass unchanged, and a second formatter run should be a no-op.